The colors and detect extension modules read Python-level globals, such as `_validate_rgb`, `parse_hex`, `_HEX_RE` and `ESC`, through one generic lookup path. That path has no notion of whether the object found is still the module's own function or pattern. Each call site works that out again by hand. I want a shared way of reading module globals that also reports whether the value is still the built-in one. Callers could then take the fast direct path without repeating this check, and behaviour would stay the same when a user replaces a global.

Today each colors name is a plain `frame::Str` from the module's own `constants.hpp`. The sequence code calls `frame::lookup_global(globals, n::validate_rgb)` and then asks `frame::own_function(validate.get(), validate_rgb_def)` whether the result is still ours. `try_pattern` compares the fetched pattern against a raw `original` pointer. These are the same idea written three times. I am moving the shared pieces under `frame/` and giving lookups a typed name: `frame::GlobalName` for anything read as a module global. Call sites then use `lookup_function` or `lookup_original`, which return a value plus an `own` or `original` marker.

This header needs only a small change. It includes `frame/constants.hpp` and `frame/lookup.hpp` and imports `GlobalName`. It switches the names that are actually read at runtime to `GlobalName`: `re`, `ESC`, `NAMED_COLORS`, `COLOR_ALIASES`, `_HEX_RE`, `_SHORT_HEX_RE`, `parse_hex`, `_color_code` and `_validate_rgb`. Names that are only attribute keys, parameters or texts stay `Str`, so the lookup API rejects them at compile time. The same treatment applies to detect, which also gets `AttributeName` for `environ`, `platform`, `stdout` and `stderr`. The FunctionDefs that take `names::validate_rgb` and `names::parse_hex` must accept a `GlobalName`. That needs checking, since it probably derives from `Str`. Tests should confirm two things. Reassigning `colors._validate_rgb` or `colors._HEX_RE` must route calls through the replacement. An unmodified module must still take the direct path and raise the same errors as before.